Members added as unverified have no way to confirm their address except an operator running verify-account by hand. The service should mail them a verification link, and the link should work once it is followed. The store has to keep track of outstanding links, including when each one expires. A copy of the store must not be enough to verify anyone, and stores already in use must pick this up when they are next opened.

The store is built and upgraded through the Steps table. Each entry moves a store from version index to index + 1. The first two entries run SchemaV1 and SchemaV2 as SQL, and the third runs renumberWithAutoincrement as a function. A static_assert ties the length of Steps to SchemaVersion. Nothing in the schema can hold pending verification links yet. Changing SchemaV1 or SchemaV2 would miss every store that is already past those versions, so I am adding a fourth step with its own SQL, SchemaV4. It creates verify_token, keyed by the hash of the token, so a copied store only holds hashes. Each row has an account_id that references account with ON DELETE CASCADE and an expires time in seconds. The table is WITHOUT ROWID because it is keyed by the hash. An index on account_id supports dropping or replacing one account's links.

SchemaVersion probably lives in the header and has to go from 3 to 4, or the static_assert fails. The cascade only works if foreign keys are enabled on the connection, which still needs a check. Tests should cover several things. A fresh store should reach version 4 with the table present. A version-3 store should migrate and keep its rows and numbers. Deleting an account should remove its tokens.